The source tree has drifted from the project's formatting rules, and this test file shows it. The case table in the typed-input test packs several cases onto each line in hand-aligned columns. A one-statement `if` body is spread over braces and three lines. A one-statement `for` loop is wrapped onto a second line even though it fits within the column limit. Other files have the same problems: misaligned trailing comments, an include order that is not sorted, and hand-broken calls. I want the tree to look the way the formatter produces it, so that a formatting check passes and real edits are not buried in whitespace noise.

In this test file the typed-input case table lists `{text, number, value}` entries packed two or three to a line, with padding to line them up in columns. The padding still lines up where a long entry like the 123456789012345 case sits beside a shorter one. A formatter does not keep that layout. Once the table ends with a trailing comma, it puts one initializer per line. In the loop, the `EXPECT_DOUBLE_EQ` guarded by `if (c.number)` sits in a braced block over three lines. In the column-width test, the ordering check over `sheet.columns()` is wrapped onto two lines.

The cause is that the code was laid out by hand, while the project apparently has formatter settings that allow short blocks and short ifs on one line and use a fairly wide column limit. That reading comes from the hunks in other files. There, long lines near the limit get rewrapped, while short bodies such as `heldRow`, an empty `for` body, and a `catch` clause get collapsed onto one line. So the fix is to run the formatter over the tree, not to hand-edit this file to some taste of my own. Hand alignment would only drift again.

The main risk is changing meaning while reformatting a test table. Every case has to survive unchanged: the same twenty entries, in the same order, with the same flags and values. That includes the exact doubles such as 0.0000001234567890123, and string literals with meaningful whitespace like " 12" and "12 ". Turning the `if` body into a one-line braced block leaves the braces in place, so the `<< c.text` streaming still attaches to `EXPECT_DOUBLE_EQ`. The `for` loop without braces stays a single statement. Nothing about what is tested changes.

Other files get the same treatment: comment columns realigned in the limits struct and the parameter constants, an include list sorted alphabetically, and long calls rewrapped. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves everything untouched, which is what a formatting check in CI would probably pin down.